The supervising daemon tells building monitoring very little today. It writes an optional JSON state file and sends systemd a STATUS line. Nothing can scrape it over the network. systemd cannot tell a hung daemon from a working one, because the daemon never feeds a service watchdog. We want a `--http ADDR:PORT` option, allowed only with `--supervise`. It should serve Prometheus metrics, a JSON status and a small status page. Those should show the port state, the next sync, how long the census took, sync counts and the clocks. We also want the daemon to send `WATCHDOG=1` while it and its exchange thread are really making progress, so a stuck daemon gets restarted.

At present the daemon loop runs a census before each sync when supervising and syncs on its period. Between steps it waits in SleepUntil, polling StopRequested every 50 ms. Supervisor::Publish sends a STATUS notification and, if a state file is configured, writes the JSON there atomically. It returns early when there is no state file. None of that state is reachable from outside, and there is no service-manager watchdog at all. When the loop hangs inside a long census, or the exchange thread wedges, systemd still believes the service is healthy.

For the web face I want the HTTP server on its own thread, fed immutable snapshots. The alternative would be to let the server reach into Supervisor or Supervision, but then their state would need locks across the whole loop. Instead Supervisor builds a StatusSnapshot and swaps it into a shared StatusBoard, so the board's lock is held only for the pointer swap. Publish keeps building the JSON whenever either a state file or a board exists, caches it as last_state_, and shares it. It writes the file only if StateFile is set. The snapshot also needs things Supervision does not hold. These are a sync tally of answered, unanswered and skipped, the last census duration, whether the port is open, and the wall-clock time of the next sync. The tally is bumped in Synced. A broadcast counts as answered when the census had at least one clock answering, so I compute Answering() before the early return instead of after it. The skip path calls a new Skipped(). The loop state is pushed by SetLoop before each wait, and it only shares when something actually changed, so the 200 ms loop does not churn snapshots. Converting next_sync from steady time to wall time is approximate, which is fine for display.

For the watchdog, feeding it from a timer thread would prove nothing. The feed has to come from the places where the loop actually waits. That means SleepUntil and the census progress callback, since a census can take a long time. Both get a Feed callback. Liveness also has to cover the exchange thread, so it gains a Passes() counter. ExchangePasses returns nullopt when the line is closed, so a port that has gone away does not starve the watchdog. It returns 0 when no thread is registered. The Watchdog class decides from the passes whether to notify. The interval comes from the new platform::ServiceWatchdogInterval, which reads WATCHDOG_USEC and checks WATCHDOG_PID. It returns nullopt where there is no service manager, and the watchdog then probably does nothing.

Startup has a failure path. If the server cannot bind, I print the error and exit with kExitPort before the loop starts. On success I log the URL and bracket IPv6 hosts. On shutdown the server is stopped with a bounded wait before the line closes, so a slow client cannot hold up the exit.

Beyond this file, the options struct needs an optional HttpAddress. The CLI needs `--http`, marked as needing `--supervise`, with a usage error for a bad ADDR:PORT. The exchange thread needs its pass counter, and the notify platform files need the interval function, including a stub that returns nullopt.

Tests should set WATCHDOG_USEC on the supervise daemon and assert that WATCHDOG=1 arrives on the notify socket. The socket has to be drained continuously while waiting, as a real manager would. Separate tests should probably cover the HTTP endpoints and their tallies, and refusal of `--http` without `--supervise`.